Scenario evaluation in the design search treats each scenario as a pure tree. It solves the flows to the members by minimising the tree's content, and it ignores the project's loop pipes, so a looped network gets demands and flows that don't match the real hydraulics. Scenarios on looped networks need to be solved like the full calculation, with loop pipes carrying their own flows and closed loop pipes carrying nothing. Their results should also feed the sheet and the velocity checks.

Right now a scenario is a ScenarioTree. It covers the paths from the supply to the members, with sections merged between branchings, and it solves by projected Newton on the content with an Armijo search. That only works because the scenario is a tree. Loop pipes never appear in it, so on a looped sprinkler network every demand, critical member and total flow this file reports is wrong. Extending the content minimiser to loops would mean redoing the tree elimination for meshes. I'd rather let the scenario become a small network: the merged tree sections plus the loop links between their ends. That network then goes to the same network solver the calculation already uses, with members as outlets of exponent 2. The type is renamed ScenarioNetwork to say what it now is.

This file only consumes the scenario object. The evaluation struct, the demand search result, the per-node head lookup in the estimator and totalFlowOf all have to switch to ScenarioNetwork and its Solution and Demand types. The calls stay the same: treeNodes, treeParent, members, demand, solve. headAt still walks treeParent, which assumes the tree part of the scenario is kept and indexed as before. I need to check that against the new class.

Edge cases: a closed loop pipe must carry nothing, and a member above the grade still delivers 0. The hopeless-head bound drops, so an unreachable demand still has to come back empty and give an infinite value. Tests should compare totalFlowOf on a pure tree with the old results, and check a simple loop against the full calculation's flows.